This test file carries its own copies of the word-pattern matcher, the random word generator and the random grid builder, and another test file also has its own copy of the matcher. When one copy changes, the others drift. Test helpers like these should live in one place that every test using them shares. Then pattern matching and random inputs behave the same across the fill, fillability and grid-check tests, and a fix to any of these helpers lands everywhere at once.

Right now the file defines `fits`, `randomWords` and `randomGrid` in its anonymous namespace. `fits` checks that a word has the pattern's length and matches every non-'.' position. `randomWords` collects `n` distinct words of 2 to 5 letters from the given alphabet into a std::set, so they come out sorted. `randomGrid` rolls `rng() % 10` for each cell: below 2 gives '#', below `2 + letterTenths` gives a random letter, and anything else gives '.'. The text goes through `readGridText`. Another test file keeps an identical `fits`. The shared support header in `orv::test` already has `randomWords`, and it is getting `fits` as an inline function.

My plan is to include "support/random_grids.h" and delete the local definitions. Then I add `using orv::test::fits`, `randomGrid` and `randomWords`, so the existing call sites stay unchanged. I could have qualified every call site instead, but the using-declarations keep the edit small. They also avoid ambiguity, because the local definitions are removed, not just shadowed. The header probably provides `randomGrid` too, but I still need to check it. It has to keep the same signature, with `letterTenths` defaulting to 2, the same roll thresholds and the same order of `rng()` calls. Otherwise seeded tests would quietly produce different grids and lose coverage. The same goes for `randomWords`: it must draw the length before the letters, in the same order. I also still need to check the header's own includes for `readGridText`, `<random>` and `<cstring>`, since it has to stand alone.

The other file's copy of `fits` goes too, and it needs the same using-declaration or an include. No behaviour should change. The existing brute-force and propagation comparisons, run with their current seeds, should pass exactly as before. That shows the shared helpers match the old local ones.